Several source and test files don't match the project's current formatter output. Long conditions and brace-initialized push_back calls are wrapped in the old style. One example is the loop condition and the strided CopyPiece in fold_copy_spans. Reformat them so that running the formatter yields no changes and a format check passes, with behavior left exactly the same.

In fold_copy_spans, the while condition that extends a run of pieces with equal bytes and constant source and destination strides is split across several lines. The push_back of a CopyPiece with CopyPattern::Strided{rows, e, s, d} is also broken after the total argument. Both splits probably come from a narrower column limit or different wrapping preferences than the current formatter configuration uses. Under the current rules, the first three clauses of the condition fit on one line. The strided push_back goes on a new line after the opening parenthesis, with all its arguments kept together. The other files need the same treatment, since many brace-initialized push_back calls are wrapped the old way.

This is whitespace only. I keep every operand, comparison and argument order as it is, including the checks that offsets strictly increase, and I don't reach for any other restructuring the code might suggest. There is nothing new to test. The existing tests should pass unchanged, and running the formatter again should produce no further edits.